The rating report (ReitingReport) builds each applicant's full name from three columns, and it allocates a fresh string buffer for every row. On large yearly intakes this churns memory needlessly. The report should produce identical names while reusing storage across rows.

Inside the row loop, a new QString fio is declared, reserved to 64 characters, filled from columns 6, 7 and 8 with spaces between them, and then moved into simplified() to produce l.fio. A new spare string is also declared each time, and it is passed to q.text(col, spare). So each row pays for at least one allocation for fio, and probably more for spare, even though the strings are short-lived. I want to declare fio and spare once, before the loop next to kindTexts, and clear fio each row with resize(0), which keeps its capacity.

Because fio now lives on past the row, I can no longer hand it to std::move(fio).simplified(). That would let simplified() reuse or steal the buffer, and then the next row would have to allocate again. The plain simplified() call copies into l.fio and leaves fio's buffer intact. A test should check that l.fio is the same as before: the three parts joined by single spaces, with outer whitespace trimmed, including rows where some parts are empty or null.